Sprite drawing is slow when particles are drawn smaller than their picture. Today every such sprite is resampled from its source on every frame: the pixels are gathered through column and row maps each time, even though the same small picture keeps being drawn at the same few sizes. The output must stay pixel-for-pixel identical, nothing outside the clip may change, and memory use must stay bounded whatever pictures or sizes a scene uses.

Right now `CQtCanvas::DrawSpritesInto` calls `BlendPicture` for each sprite with the device rectangle as the target. `BlendPicture` maps columns and rows into the source and gathers the sampled pixels on every draw. For a downscaled particle that gather is repeated work with the same result each time. My plan is to resample once per (picture, w, h) using `BlendPicture` itself, into a transparent buffer at full alpha, so the result matches exactly. After that the sprite is blended as an unscaled picture. I pad each cached row to a multiple of eight pixels so the blend never hits a partial group. Transparent padding leaves the target unchanged, and the clip stops it from reaching past the buffer's edge.

The cache is keyed by `identity`, with one slot per size indexed by (h-1)*width+(w-1). A reloaded picture with the same identity but different pixels, or a different width or height, resets its entry. Some inputs are not cached: no identity, area above 64×64, or a draw larger than the source. These return empty and the caller falls back to the old path. Once the cached pixel count passes 1<<20, everything is dropped. I also keep a last-used pointer for runs of the same picture. Tests should check four things. Cached blends must equal sampled blends at every size and at alpha 255 and 90. Every cached stride must be a multiple of 32 bytes. The rejected inputs must come back empty and a reloaded picture must be resampled. Finally, sprites at the clip edges, both scaled and unscaled, must not touch pixels outside the clip.